Older installers wrote the destination into the uninstall log ([General] BID) exactly as the user typed it, so it can contain forward slashes, for example "C:/Apps/Tool" or "//server/share/Tool". The uninstaller expects backslashes, so these installations cannot be uninstalled cleanly. It should accept such folders when they are absolute. Relative forms must still be refused.

Today the uninstaller reads BID as it was logged and checks it with IsAbsolutePath. That function only accepts "X:\..." or "\\server\share\...", so a destination logged as "C:/Apps/Tool" or "//server/share/Tool" is probably treated as not absolute and refused. Lowercasing alone would not help, and I don't want to loosen IsAbsolutePath for every caller. Instead I'll add LoggedInstallationFolder, next to IsAbsolutePath in the uninstall text code. It turns '/' into '\\' and keeps the result only if the folder, with a trailing backslash added, is absolute. Otherwise it returns the logged text untouched, so the existing refusal of relative folders still applies later. A trailing slash is kept, converted, and not forced. Needing a trailing backslash only for the check means "C:/Apps/Tool" passes the levels test the same way as its backslash form.

The test should pin mixed slashes, a trailing slash, UNC with forward slashes, and an already-backslashed path coming back unchanged. It should also cover "Tool/Sub" and the drive-relative "C:Tool/Sub" being returned as logged. The place where the uninstaller reads BID still needs a look, so that it goes through this function.